The shading comparison test asks mutool for PDF objects one at a time: each shading, pattern, colour space and ICC profile a shaded page touches costs its own `mutool show` process with a fixed 20-second limit. On files with many shaded pages this is slow and makes the test crawl. I want each file's objects read from mutool once, within the test's usual per-file time limit. The CMYK detection must give the same answers as before, and it must stay correct when keys or names share a prefix. Files with no shaded pages should cost nothing beyond the info listing.

Today `ObjectPrinter` is a lazy cache keyed by object number. The first time `Show(number)` is asked for an object, it runs `timeout 20 mutool show 'path' number` and stores the pretty-printed text. Pages share shadings, so the cache helps. But each shading still fans out into a pattern, a colour space, perhaps an Indexed or DeviceN base, and an ICC profile, and each is a separate process. The per-process cost dominates on large files. The hardcoded 20 also ignores `kShadedPageSeconds`, which the `mutool info` call already uses.

mutool can print every object of a file in one pass with `mutool show FILE grep`. That gives one line per object in the form "N G obj VALUE", with stream data left out. I'll parse that once in the constructor into the map: read the number, generation and the literal "obj", and keep everything after " obj ". `Show` then becomes a const lookup that returns a static empty string for unknown objects. The callers, `SpaceIsCmyk` and `PaintsInCmyk`, can take a const reference. The timeout uses `kShadedPageSeconds`. I'll also skip a file before building the printer when `ShadedPages` finds nothing, so the dump isn't paid for needlessly.

The catch is that the helpers assume the multi-line layout. `ValueOf` ends a value at the next "\n  /", which never occurs on a single line, so it would return the rest of the object. `References` splits on whitespace and expects a bare "R" word. In compact output a reference closes an array as "5 0 R]", so the word is "R]" and the reference is lost. The "/N 4" substring test for ICC profiles is also loose, since it would accept "/N 40".

I could keep per-object `mutool show` and only batch the numbers. But that still depends on the layout and multiplies processes, so I'd rather parse the one-line form properly. `ValueOf` needs to know where a value ends. I'll write a small scanner for that. A literal string tracks paren depth and skips backslash escapes. A dictionary or array counts its own brackets and jumps over nested strings and hex strings, so a ">" inside "<...>" or a ")" inside text can't close it early. A hex string ends at its ">". Anything else is one word up to a PDF delimiter, extended to "N G R" when a digits-only generation and R follow. The key match must end at a delimiter, so "/N" does not land on "/Name" or "/NumComponents". The ICC check then compares `ValueOf(profile, "/N")` with "4" exactly.

`References` becomes a scan for " 0 R". It needs a delimiter or end of text after it and a run of digits before it that starts at a delimiter or at the beginning. That catches references followed by "]" or ">>" and ignores things like "10 0 Rx". Edge cases worth care include a key as the very last token, a missing key (empty result), an unbalanced string or bracket (the value runs to the end rather than off the end), and references to objects absent from the dump, which now yield empty text. Whether `PaintsInCmyk`'s other uses of `ValueOf` and `find` still behave on single-line text needs a look.

Tests should pin the parsing. `ValueOf` on a one-line dictionary should return a nested dictionary, an array ending in a reference, a string with escaped parens and a reference value, each exactly. "/N" must not match "/Name". `References` should pick up "5 0 R]". A four-component ICC profile and an Indexed space over DeviceCMYK must still be detected as CMYK, while "/N 3" is not.